Today a game's recording only reaches the disk when the game ends normally. If the program is killed or the disk fills up, the whole game is lost. A recording is also refused by any newer build, even one that changed only pictures or sounds, because it must match the exact program version. The reader trusts sizes and settings in the file too much: it can be made to reserve far more memory than any real game needs, and it accepts settings the game never offers. Recordings should survive an abrupt end, replay in every build that plays by the same rules, and be bounded and checked when read.

Right now TReplayWriter gathers every encoded event in one Body. Finish compresses it as a single zlib stream behind the header, and Save writes the file once, at the end. Until then nothing is on disk, so a crash or a full disk loses the game. On the reading side, DecodeRecording compares the file's GameVersion with ExpectedGameVersion, which is the running program's own text, so any release refuses older recordings. Inflate sizes its output vector up front from the length the file declares, capped only by MaxBodySize. A damaged or hostile file can therefore claim a large buffer it never fills. The event tag keeps the kind in three bits, which leaves little room for new kinds now that Sound exists.

I want the file written as the game goes. The natural form is a sequence of blocks, each compressed and sized on its own. Opening produces the magic and a block holding the header. Add encodes into Pending and packs a full block into Ready. TakeBlocks hands over everything packed plus the pending tail, so the recorder can append it. Finish stays for the whole-file case. I considered flushing one long deflate stream periodically, but a stream cut mid-way can't be told apart from damage. It also needs a total size nobody knows in advance. Rewriting the whole file on every flush costs too much in a long game. With independent blocks the reader can stop cleanly at the last whole block and set EndsEarly, and the events it keeps are exactly those blocks.

Versioning splits in two. A new RulesVersion names what the game decides: rules, timers, random draws, input handling. Recordings match on that. GameVersion stays in the header only for the player to read, and it passes through PrintableText first, because it comes from the file and may hold control characters. Format 2 was written only by "1.0", so I can map it to rules version 1 and keep old files playable. I read format 2 with three kind bits and format 3 with four, which leaves room for sixteen kinds. LastEventKind marks the end of the enum for that check.

Bounds come next. MaxRecordedEventBytes caps the events at 32 MiB, about three hours of play. MaxBlockEventBytes caps a block at 64 KiB, and MaxRecordingBlocks caps the block count at 65536. The recorder has to stop adding before the cap while keeping room for one more event and End, so that what it writes is never something the reader refuses. Inflate must grow its output only as data arrives and report whole, cut short or damaged, instead of reserving the declared size. The header has a small fixed maximum size. Start level and generator must fall in the ranges the settings dialog allows, so a Generator of 0xFFFFFFFF in the test data becomes 0.

The recorder also changes. Its events go through its own Add, which honours the cap and appends blocks to the file as they become ready. The constructor fills in RulesVersion. Save, as the single write at the end, goes away. Wherever the old three-argument DecodeRecording was called needs a look.

Tests should build files the way the recorder does, taking blocks every few events. Cutting such a file after each block must read as EndsEarly with exactly the events so far. A cut inside a block must keep the earlier blocks. A format 2 file must still decode. Other cases must be refused with a clear message: a different rules version, out-of-range settings, oversized blocks or totals, and too many blocks. A version string with control bytes must come back escaped as \xNN.